After an uninstall, the install folder in the profile's Programs folder stays behind, holding uninstall.exe, until a delayed background removal of the whole folder runs a couple of seconds after the uninstaller exits. A user who reinstalls right away to fix something can have that late removal wipe the new installation. How long the folder lingers also depends on whether the success box is shown and on how long the report waits. Wanted: the install folder is gone by the time the uninstaller ends, in every mode, and shortly afterwards nothing of the uninstaller is left in Programs.

Today the uninstall-exe tests describe the present behaviour. When the uninstaller returns, the install folder still holds exactly uninstall.exe. The helper folder_gone_within then polls every 50ms, for up to 6s, until the folder disappears. The quiet test also checks that at least 1500ms pass between the start of the run and the folder's disappearance. The test for a site that never answers has a gone_at_the_end flag. In quiet mode the folder is already gone when the process ends. With the box it is not, because the removal starts only after the report's wait and the box.

The cause is that a running executable cannot delete its own file. The code hands the whole folder to cmd: a ping of a few seconds, then rmdir /s /q "MORVANE" run in the parent folder. That command names a folder, not a particular set of files. If a quiet install puts a fresh MORVANE folder there before the ping ends, the rmdir deletes the new installation. That is exactly the "reinstall to fix it" case.

My plan is to move the running uninstall.exe out of the folder and into its parent, under a process-unique name such as morvane-uninstall-4242.exe. Windows lets a running image be renamed. Once it is moved, the install folder is empty and can be removed at once. The uninstaller then tries to delete the moved file. If that fails because the file is still running, it leaves a delayed del /f /q naming only that file. A new install never uses that name, so the late step cannot touch it. I reject two alternatives. Delaying until reboot leaves a stray file for days. Shortening or guarding the folder rmdir still leaves a window in which it can hit a new install.

Several edge cases need care. The del must name one file, so names containing wildcards such as * or ? have to be refused. The unit tests for the removal builders cover that, along with the rule that only a plain name in a parent is accepted. Something new may appear in the folder, in which case the folder does not go while the moved file still gets its delayed removal. An uninstaller that cannot be moved and a folder with no uninstaller are handled by the recorded-system tests for ending the folder. A second run straight after the first has nothing left to remove, but should still show the success box.

In this test file, folder_gone_within goes away. In its place comes a helper that sleeps about three seconds, longer than cmd's ping pause, and then expects Programs to be empty. That check covers both the folder and the moved uninstaller. Every test that used to see only uninstall.exe left now expects the install folder to be gone outright. The 1500ms timing check goes, since nothing waits any more. The test for a site that never answers loses its per-mode flag: in both modes the folder is gone at the end, and Programs is empty a while later. The quiet test's name changes to say that the folder goes along with everything else.

The tests should pin down three things: the folder is gone the moment the uninstaller returns, Programs is empty a few seconds later, and user data is kept. Elsewhere, Wine tests run a quiet install straight after a quiet uninstall and check that it is still whole long afterwards. They also run the file removal through Windows' own cmd to show that it takes that one file and nothing else.